The listener accepts every connection on one loop and hands it off to a strand of a shared pool, so a new connection waits for another thread to wake before it is served. Each event loop should accept from the same listening socket and serve its own connections, on Windows as well as POSIX.

Right now accept_connections runs one accept loop on the acceptor's executor and gives each socket to a strand from the pool. I want every event loop to have its own acceptor on the one listening socket. A Boost.Asio acceptor owns its native handle and closes it, and it registers with a single io_context. So each loop needs its own OS handle to the same socket, and closing one handle must not close the socket for the others. That calls for a platform-level duplicate_socket behind the shared SocketHandle alias, which is an intptr_t so a Windows SOCKET fits. On POSIX that is fcntl with F_DUPFD_CLOEXEC.

On Windows a plain DuplicateHandle is not suitable for sockets. The supported path is WSADuplicateSocketW targeting our own process ID, then WSASocketW with FROM_PROTOCOL_INFO. I pass WSA_FLAG_OVERLAPPED because Asio's IOCP needs overlapped sockets. WSA_FLAG_NO_HANDLE_INHERIT corresponds to close-on-exec. Both failure paths report WSAGetLastError in their Error. winsock2.h must come before windows.h. A test should duplicate a listening socket, close the original, and confirm the copy still accepts a connection.